On the calendar views, today's date is hard to find once the selection moves to another day. A holiday that also carries a scheduled entry looks the same as any other holiday, because its figure is drawn in the entry's font. Both calendars should be able to mark today, and the monthly one should flag holidays with entries. Both marks are off by default, and the main form turns them on.

Today the calendar base class paints each cell only from its day kinds and the selection. Nothing shows the current date unless it happens to be selected. When a holiday also holds a special-day entry, the entry's font wins, so the holiday is no longer visible. I want two switches on the base class, MarkToday and MarkHolidays, both defaulting to false so existing users see no change. Each setter returns early if the value is unchanged and redraws otherwise. The drawing goes into one shared protected helper that takes the painter, the Julian day and the cell rect, so monthly and weekly cells use the same code. That means the header needs a forward declaration of QPainter.

The helper has to run after the cell's text and inversion, so the today frame still shows on a selected cell. Today gets an orange frame, a colour distinct from every day kind. A holiday or furikae day that also has an entry gets a small red triangle in the top-right corner. In the monthly view only in-month days are marked, and the helper skips rects too small to hold a mark.

The tests should check several things. Nothing orange appears by default. With the switch on, the frame covers today's cell and stays when today is selected. The corner appears on the Sunday holiday with an entry but not on an ordinary day with an entry. In the weekly view, the frame sits only on today's row, and there is none when the selection is in another week.